When an aircraft's pose is interpolated along a curve, the distance stepped each tick is measured for every phase except pushback. Airborne traffic runs this distance calculation on every tick even though nothing uses it there. The step distance should only be measured for aircraft rolling forward on the ground.

Right now gf_interpolatePoseOnCurve sets m.lastStepM to zero during pushback. In every other case it calls gf_distanceNm on the previous and new pose and converts the result with metresPerNm. The value is only read to tell whether a ground taxi leg may start rolling: lf_rolling compares it with kRestStepM when lastStepTick is recent. So for airborne aircraft the great-circle distance is computed on every tick for nothing. I'll gate the measurement on ac.onGround being non-zero as well as the phase not being pushing_back, and record 0.0 otherwise. lastStepTick still updates every tick as before.

I could have special-cased airborne phases by name. Testing onGround is more direct, though, and it also covers any phase where the aircraft is on the ground but not pushing back. The edge case is touchdown: on the first ground tick the value becomes real again. lf_rolling needs a step from the previous tick at most, so it probably recovers within a tick. A test should check that lastStepM is 0 for airborne and pushback poses and equals the measured step while taxiing.